Tests and debugging tools can only reach the alarm dialog's controls through dedicated accessors. They cannot find a control by name with Qt's ordinary lookup, because the widgets do not carry the names the dialog gives them. We want every control of the alarm dialog, and the dialog itself, to be findable by that name, for example "ActiveAlarme" or "Retour_Chrono". The six alarm tabs should be named with their index, as "ChoixAlarme(1)" to "ChoixAlarme(6)". Other dialogs are getting the same treatment, so tests can stop depending on special accessors.

At present ALARMES::creeControles builds its widgets, puts focus on choix_[1] and calls nommeControles(), and then wires up the signals. I can't tell from these lines whether nommeControles() sets Qt object names or does something else, so I need to read it to avoid clashing with it. Either way, a test that asks for a control by name, such as "BoutonMn", has no reliable object name to match today. Other tests are moving from AccesTest accessors to a lookup helper, controle<T>(window, "name"), which probably searches by objectName. This dialog has to provide the same names.

I'm going with a local table of pairs, each holding a QObject* and its name, covering the dialog ("ALARMES") and each named member. A loop then calls setObjectName with QLatin1String. All of these names are plain ASCII, so Latin-1 is enough. PARAMETRES has accented names and has to use fromUtf8. The tab group is named in its own loop, "ChoixAlarme(%1)" for k from 1 to 6, so the indices match how choix_ is already used (choix_[1] is the first tab). Because the naming runs after nommeControles(), any names that function sets will be overwritten. Every pointer in the table is created earlier in creeControles, so unlike PARAMETRES I don't need to skip null entries.

A test should open the alarm dialog and look up a few controls by name, such as "ALARMES", "Retour_Chrono", "ChoixAlarme(1)" and "ChoixAlarme(6)". It should check that each is found and has the expected type, and that "ChoixAlarme(0)" does not exist.